When a calculation faults before it begins, for example because the tab still needs a choice, the traced sheet comes out with blank heading lines. This file trims them off afterwards. The sheet from CalculationTrace::Lines() should come out clean by itself, with no leading empty lines, so callers don't each have to patch it up.

Today TracedSheet takes trace.Lines() and uses std::find_if to drop everything before the first non-empty line. It has to do this because Lines() always starts with caption_ and method_, even when no heading was set. Each section also opens with an unconditional empty line. So a sheet that faulted early begins with blank lines. Trimming in this one caller hides the problem but leaves it for any other caller of Lines(). I would rather fix it where the sheet is built. Lines() should emit the heading only when caption_ is non-empty, and should put a separator before a part only when something already comes before it. With that in place, TracedSheet can just return trace.Lines() and no longer needs <algorithm>.

While in there, the fault can become a single string and the result can go through the same section helper. That drops hasResult_. One thing changes: a result that was set but empty no longer prints a bare "Результат" heading. I should check that nothing relies on that. The Lines() comment should also describe the headless case. Tests should pin down three things: a sheet that faults before the heading begins directly with its first part, or with the fault line if nothing else was recorded; a normal sheet still separates its parts with exactly one empty line; and no sheet ends or starts with an empty line.